When a song is exported as audio and the user types a file name without an ending, the file is written without any ending, so it is unclear which format it is and other programs may not open it. A name without an ending should become a WAV file, and the user should be asked before an existing file of that name is replaced. Also, when the export fails, the practice notes should record that the file was not saved, just as they record a successful save.

Right now ExportSong calls the static QFileDialog::getSaveFileName, with a home-directory default of the song's base name plus ".wav" and a filter for wav, flac, aiff and aif. The default name carries the ending, but if the user clears it and types a bare name, the string comes back with no ending and the renderer gets that name unchanged. The static helper has no option for a default suffix. So I build a QFileDialog object with the same title, start path and filter, set AcceptSave, and call setDefaultSuffix("wav"). I switch to the dialog object rather than appending ".wav" to the returned string myself, because the dialog's overwrite check only sees the name it finally returns. If I added the suffix after the dialog closes, "song" could silently replace an existing "song.wav". I take the first of selectedFiles only if exec returned Accepted and the list is not empty, and I keep activateWindow right after the dialog as before.

Names that already end in flac or aiff must keep their ending. That is worth checking, along with how the writer treats an ending outside the filter. In the error branch of the completion callback, which today shows a warning and reactivates the window, I add a "Nicht gespeichert" note beside the existing "Gespeichert" one. A test should check that a bare name gives a .wav file and that a failed render leaves the failure note.